The main window class and its helpers sit partly in the global namespace. Form1, DeviationGraph and the form1 layout namespace live outside kalibrix, while the calculator, help window, inputs and results file code live inside it. Because of this split, every file in the window code has to spell out kalibrix:: on almost every name, and global names like Form1 and form1 risk clashing with other code. Move the whole window layer into the kalibrix namespace so that it is consistent with the rest of the program. Its behaviour must stay exactly as it is.

Right now the window's source file opens only an anonymous namespace and defines Form1's members at global scope. Form1 itself is a global class that privately inherits kalibrix::OutputSink. It holds a kalibrix::TrackingCalculator and a kalibrix::HelpWindow pointer, and it refers to kalibrix::kInputs, kalibrix::InputSpec, kalibrix::SolveTracking, kalibrix::DesignNotesHtml, kalibrix::ResultsFilePath, kalibrix::WriteResultsFile and kalibrix::ResultsFileError by their full names. DeviationGraph is global too, and it forward-declares kalibrix::TrackingCalculator from outside the namespace. The layout helpers live in a top-level form1 namespace that in turn qualifies OutputField and InputField. Nothing is broken. The split namespace is the whole problem: it forces the long prefixes and leaves Form1, DeviationGraph and form1 as global names.

I will wrap the whole .cpp in namespace kalibrix, from just before the anonymous namespace to the end of the file, and then drop the kalibrix:: prefixes. The header for Form1 gets the same treatment. Its forward declaration of DeviationGraph moves inside the namespace, beside HelpWindow's, and the namespace closes after the class. DeviationGraph's header does the same. form1 becomes kalibrix::form1, using the nested namespace syntax in its header and source. I could keep Form1 global and add a using-directive in the .cpp. That would shorten the names but keep the global symbols, so it fixes only half of the issue.

One spot needs care. Form1::sort calls kalibrix::sort(List) on purpose. Inside the namespace, an unqualified sort would resolve to the member function itself and recurse forever. So that qualification has to stay. Another is `using form1::ControlId;` in the anonymous namespace: it still resolves, now to kalibrix::form1. The calls to SolveTracking and DesignNotesHtml now resolve by ordinary lookup inside kalibrix. Their arguments are kalibrix types, so argument-dependent lookup would have found them anyway. I should check that nothing global with the same names could be picked up instead.

Other code has to follow. main must now write kalibrix::Form1 and kalibrix::InstallHungarianTranslation. The tests and the benchmark that name InputSpec, kInputs, HelpWindow or worked_example can use a using namespace kalibrix directive. Any qualified form1:: names in the tests will probably still resolve through that directive, but that needs a look. The declarations of Spec and InputControl in the layout header also need to land in a header that is inside kalibrix::form1, because their definitions move into it. Moc output for the Q_OBJECT classes handles namespaces fine. findChild<HelpWindow*> is unaffected, since HelpWindow was already in kalibrix.

Tests do not need new assertions, because behaviour does not change. The existing layout tests should still pass, especially the one where F1 opens a single non-modal HelpWindow, and the benchmark that types the worked example into the inputs should still build and run. The build itself is the real check. In particular I should confirm that the sort member still calls the free selection sort and does not call itself, perhaps with a quick test that sorts a small SweepTable through Form1::sort.